When an upgrade ends with the longest results and reasons, such as a device that fails verification with a mismatch, varnelctl's results table runs past 80 columns. On a standard console the rows wrap and the columns no longer line up. The table should stay readable on an 80-column console, with every column kept.

The upgrade command prints a table with the columns row, address, result, reason, attempts, seconds and bytes_sent. The column widths probably allow for more than the text needs, or the separators are too generous. Once a row holds "verify-failed" with "verify-mismatch", the line probably reaches the console's width. I want every line under 80 characters, not exactly 80, because some consoles wrap or add a blank line when text fills the last column. I won't cut reason text or drop columns to get there. An operator needs the full reason, and scripts may depend on the header. The fix belongs in the widths and spacing. I still need to look at how the table code sizes each column.

The test should run an upgrade with verification against the simulated devices at 127.0.2.6, 127.0.2.4 and 127.0.2.3, so the results are mixed, and expect exit status 1. With whitespace collapsed, it should check that the header words stay in the same order. It should check that the first row shows "verify-failed verify-mismatch" next to each other. It should check that no line of output is 80 characters or longer.